When the uninstaller is cancelled partway, it rewrites the uninstall record by saving straight over the existing file. If that write fails or is interrupted, the record is left half written and a later uninstall can't find what remains. Setup already avoids this when it updates the record. The cancel path should get the same all-or-nothing update.

Log::ReplaceRecord already does this correctly. It asks GetTempFileNameA for a temporary name in setupState.destinationDir and saves the merged Rxml there. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put that file over path_. On a failed save or move it deletes the temp file. Conclude in the uninstaller calls record.Save(recordPath) directly and ignores the result, so a crash or full disk during the save can corrupt the record. I could copy the temp-and-move sequence into Conclude, but two copies would drift apart. Instead I'll move it into a shared uninstall_log helper that takes the record and target path and returns a three-way result: written, cannot create, or cannot write.

The helper can't depend on setupState. It should probably create the temp file beside the target path, which also keeps the move within one volume. ReplaceRecord then maps the results back to its existing messages: "I/O error" when the save fails, and "Can't create file %s" when creating the temp file or moving it fails. Conclude has no owner window, so it can ignore the result as it does now. Tests should check three things. A successful replace leaves exactly the new content and no stray temp file. A failed save leaves the old record untouched and removes the temp file. A failed move also cleans up the temp file.